Quoting an identifier for a given SQL engine, and the spelling PostgreSQL gives an unquoted name, only work through the database helper header. SQL-text code that has no database connection should be able to quote names and know that spelling. Each rule should have one implementation.

Today the SqlEngine enum, the engine-only QuoteIdentifier and UnquotedSpelling all live in the database helper header. The SQL text module only forward-declares SqlEngine, and its source includes SqlHelpers.h, so the text layer depends on the database layer. The ODBC path goes through a private Quoted helper that checks for an empty name and NUL but never applies the 63-byte PostgreSQL limit. The plain path applies that limit and then calls Quoted. So the rule is split across two functions. I am moving the enum, the quoting and the unquoted spelling into the SQL text header. QuoteIdentifier takes open and close quote characters that default to '"'. The database overload then calls it with the characters probed from the ODBC driver, and the Quoted helper can go and the byte constant moves to the SQL text source.

The behaviour should stay the same. ODBC never hits the PostgreSQL length check, and closing quotes inside a name are still doubled. The SQL text source must stop including SqlHelpers.h. Any code that relied on the helper header for the enum probably still builds, because that header includes SqlText.h, but this needs a check. Tests should cover the following. An empty name or a name containing NUL gives an empty result. A 64-byte name on PostgreSQL gives an empty result and a 63-byte one is quoted. Bracket quoting doubles ']'. Only A to Z fold to lower case, and only on PostgreSQL.